The screen test setup (the 200x100 host with its manager, root window, buffer and the declared "tuner", "metronome", "temporary", "faulty" and "broken" screens) is only usable as a gtest fixture class. Other test code, such as parameterized or typed fixtures, or helpers that want several independent scenes, cannot reuse it without duplicating the setup. The scene should be reusable on its own, and existing tests should keep working unchanged.

Right now ScreenTest derives from ::testing::Test and does everything itself. Its protected constructor clears QUORIL_EDIT_XML, points the doc map at the screens fixtures directory and registers the screen specs. Its destructor resets CurrentLog() and drops the root's scope from the global object factory. It also owns host, manager, root and buffer. Because all of this is tied to ::testing::Test, only TEST_F on ScreenTest can get a scene. Other fixture shapes cannot build one, and neither can a plain helper.

I'll move the constructor, destructor and members into a plain struct, ScreenScene, with public members and a non-virtual destructor. ScreenTest then inherits from both ::testing::Test and ScreenScene, so existing TEST_F bodies still see host, manager, root and buffer directly. The destructor must stay non-virtual and must not use override. I'm choosing composition-friendly inheritance over copying the setup, so the setup stays in one place. Members were protected before and become public, which is harmless in test code. Existing screen tests should compile and pass unchanged. It would be worth a test that builds a ScreenScene outside gtest fixtures, for example in a parameterized fixture. The header comment also gains a mention of the fake clock, which I probably need to check matches how the host is constructed.